The question dialog is the only form whose fixed size is read as the whole window, title bar and borders included. Every other form is sized by its inside, where the controls go. Because of this, the message box comes out smaller than the layout rule intends, and its tests need a special size accessor. I want the dialog to follow the same rule as every other form.

Right now TFormQues::FormShow computes the width from the longest line times kPixelsPerCharacter plus kTextMargin, or from the two button widths plus kButtonGapSum, whichever is larger. The height comes from the row layout. It then subtracts kDesignFrameWidth and kDesignFrameHeight before calling setFixedSize. The idea was that the layout numbers describe a desktop window with its frame, while Qt sizes the inside. But the button tops and label positions are already inside coordinates, so the subtraction shrinks the client area and mixes two readings in one calculation. designSize() adds the frame back only so the tests can compare against the rule. I'll pass width and rows.height straight to setFixedSize and drop the two frame constants and designSize().

The header declaration and its comment also have to go. questionGeometry should compare size() directly against the same expected numbers. The label geometry keeps using the same width, so lines start kLineInset / 2 from the left and are 2 * kLineInset narrower than the form. A new data-driven test should show each form, including the one-line message box, and pin its size() to the inside dimensions. That way no form can again be sized by its outer frame.